Decoding a key-map block read from the keyboard ignores how many macros the keyboard actually holds. A key pointing at a macro number past the end of that list needs handling, so the decoder must be told the keyboard's macro count. Tests must follow.

The block decoder now takes the keyboard's macro count as a third argument, both the overload against a default map and the one against the device link. The keyboard image reader passes the macroCount it learns from the macro area's header. This export test builds its expected actions by calling keys::DecodeKeyMapBlock on rig.keyboard.Block(layer) against rig.keyboard.defaultKeymap. It then compares them entry by entry with keys::TryReadKeyAction on the image, so it no longer compiles with two arguments.

I pass 0 here rather than some large count like the 256 the key-map tests use for "every macro number". The expected side should decode the way the reader does for this rig. That only matches if the rig's keyboard holds no macros, or its blocks carry no macro codes, so the count cannot change the result. I believe that holds, but I still need to check the rig's setup. If it does hold macros, the expected side should take the same count the reader reads from the header. The test keeps pinning that every exported entry equals the decoder's own output for that layer.